ONVIF cameras reached over HTTPS are awkward to use today. Many of them carry self-signed certificates that the system's trust store rejects, and there is no way to say "accept exactly this camera's certificate." When a connection does fail, the error gives no hint of which certificate the camera actually presented. Users want to pin a camera's SHA-256 fingerprint (64 hex digits, colons allowed) with SetTlsFingerprint. Then only that certificate is accepted. A malformed pin should fail clearly, and a mismatch should report the fingerprint the camera actually sent.

Right now PostSoap builds a curl handle, sets the SOAP headers and posts the request. Nothing TLS-specific is set for https URLs, so curl's defaults decide, and a transfer failure only comes out as the generic curl error. I want the session to hold TLS settings in m_tls, with a fingerprint and a field `seen` for the certificate the peer presented. For https URLs, platform::ConfigureTls applies them to the handle, and that function also reports its own error text. I keep the URL check a plain prefix test on "https://", so plain HTTP cameras behave exactly as before.

Users paste fingerprints in many forms: upper or lower case, with or without colons. So I normalize to 64 lowercase hex digits and drop the colons. Anything else, including a wrong length or a stray character, normalizes to empty. An empty pin has to stay "no pin," so I track separately whether a non-empty input was rejected, in m_bBadFingerprint. I return that as the result of SetTlsFingerprint and also refuse https requests with a clear message. Silently falling back to unpinned verification would surprise someone who typed a bad pin. The mismatch message has to come after the authentication checks, only when curl failed and `seen` was filled in. Otherwise ordinary network failures keep their usual wording.

The backend still needs to forward the stored fingerprint to the session and keep it across Close, probably through m_strTlsFingerprint. ConfigureTls on each platform also needs a look. Tests should cover: the colon and uppercase forms normalize to the same value; 63 or 65 digits are rejected; empty clears the pin; a bad pin blocks https but not http; and a mismatch names the seen fingerprint.